These tests use symlinks and run POSIX tools such as a shell pipeline, so they cannot work on a platform that lacks them, for example Windows. They should be skipped there with a clear reason instead of failing, while everything else in the suite still runs wherever it can.

Right now this file includes <unistd.h> directly. Foldery.StronyWKolejnosciNazwBezDowiazanDoFolderow builds a site tree containing symlinks. WejscieStandardowe.StronaZPotokuNaWyjscie feeds the page through a pipe and assumes POSIX tools exist. Neither test checks for those features first. The other test files have the same problem with FIFOs, xattrs and dropping to another user, so the fix should be shared. I want one header, TylkoPosix.h, that hides the POSIX includes and offers a WYMAGA macro taking a Potrzeba value. When the need is not met, the macro skips the test.

In this file I replace the <unistd.h> include with that header. Each test then states its need as its first line: DowiazaniaSymboliczne for the folder test and NarzedziaPosix for the pipe test. Calling WYMAGA from a parameterized test skips every case of it. That is correct here, because every case uses the pipe. A test should show that these cases are reported as skipped on a system without the feature, and that they still pass on Linux.